When a digital channel is open in the channel panel and a receive group is deleted on the group page, the channel's stored group number is renumbered correctly. But if the channel's mode does not use the group (ОСР keeps one anyway), the panel is never told that anything changed. Pressing Apply then writes the old group number back, so the channel ends up pointing at a different group, or at one that no longer exists. The shown channel should keep the group it really had, or "none" if that group was deleted, and a save should write the same. Call-subscriber references have the same problem.

Today `_DigitalChannelModel` follows the receive-groups table through a `RowReference`. When groups are removed, the reference renumbers each row's `receivGroup`, and on `shifted` the model rebuilds its group labels and calls `signalColumn(DchReceivGroup)`. That function emits `dataChanged` only for rows whose mode uses the column, according to `DigitalChannelValues::modeUsesColumn`. An ОСР channel keeps a group without using it, so its value changes silently. The channel panel showing that row reads nothing new, and its Apply writes the stale number back. Depending on what is left, the channel then points at the wrong group or past the end of the list. The call-subscriber column goes through the same `signalColumn`, both for the contacts and the extended-contacts reference, so it has the same gap.

The mode filter has a reason: for the rows that use the column, the label list changes whenever the number of groups changes, even if the row's own number did not. I want to keep that behaviour and add to it, not replace it. Dropping the filter and signalling every row would also fix the panel, but it floods views with `dataChanged` for rows where nothing happened. Relying on the reference's own per-column emission does not help either: this model signals by mode, so that loop is probably not where its columns are registered. The precise fact I need is which rows the last shift actually renumbered, and only the `RowReference` knows that.

So `RowReference::shift` will clear a `changed` vector at the start of each shift and record every row for which `renumber` returns true. It exposes the result through `changedRows()`, in row order. `signalColumn` takes that vector and emits for a row if the row is in it (found with `std::binary_search`, which is fine because the rows are pushed in ascending order) or if its mode uses the column. All three `shifted` handlers pass their own reference's `changedRows()`. The parameter defaults to empty so any other caller keeps today's behaviour. The early return for an empty shift happens before the clear, which could leave the previous list in place. I think `shifted` is probably not emitted on that path, and at worst it would mean one extra signal, but I still need to check it.

There are edge cases. If the deleted group is the channel's own group, the renumbering gives 255, and the panel must pick up "none" rather than keep showing a number. If an earlier group is deleted, the index drops by one and the panel must follow. For Стандарт, which already worked, the result must stay the same.

The test goes in the channel-pages suite and needs `_ReceivGroupsModel` and `QListView` for the group page's view. I build a config in which group g holds only contact g, so a saved group can be identified by its member. The channel is set to group 1 when there are three groups, or to group 0 when there is one. I select it in the digital table and delete group 0 on the group page. Four data rows, ОСР and Стандарт each with an earlier group deleted and with the only group deleted, expect 0 or 255.

The test checks the renumbered value right away, and again after the panel's Apply, with the fixture's watcher still at zero. It also checks the table text ("Откл." or the one-based number). Finally it runs a store through `fixReferencesBeforeEncode` and requires the saved index to match and that group's first contact to be 1. That last check shows the channel still refers to the group it really held.